When a playlist line has a percent escape with a zero byte in it, loading stops at that line as it should, but the error report shows a truncated message. The text ends where the zero byte sits, so the user cannot see which characters were bad. The report should carry the whole message, with the zero byte shown as a visible replacement character (U+FFFD). The existing non-hex case must keep working unchanged: earlier lines stay loaded, later ones are dropped.

Today `reportError` builds its text from `QString::fromUtf8(error.what())`. `what()` is a C string, so any message holding a zero byte ends at that byte. The media name decoder keeps the zero byte in its text, as in `"$\0z" is an invalid integer`. So a line like `http://host/a%<NUL>z.mp3` reaches the dialog as little more than `"$`.

The fix belongs in the error boundary, not in the decoder. The decoder's message stays byte-exact, and its own tests expect the zero byte kept. In `reportError` I take the full message from a `SystemError` when the exception is one, because its `message()` probably keeps the whole byte array. Other exceptions still fall back to `what()`. I then replace `QChar(u'\0')` with `QChar::ReplacementCharacter` so the dialog shows a visible U+FFFD, and a raw NUL cannot end the text again further on. I could instead strip zero bytes in the decoder, but that would change what the decoder reports and hide the bad byte from the user.

For the playlist test I make `loadStopsAtFirstBadLine` data-driven. The existing non-hex row keeps its message. A new row builds the bad line as `QByteArray("http://host/a%\0z.mp3", 21)`. The length has to be given explicitly, or the literal would stop at the NUL and the test would prove nothing. Its expected message is `"$\uFFFDz" is an invalid integer` as a `QStringLiteral`. Both rows check the same outcome. The two lines before the bad one are loaded with their names, `/m/d.mp3` after it is not, and exactly one error is reported.